Drawing a Game of Life universe point by point is slower than it needs to be. For every live cell, the board-drawing code makes a separate call to set one point on the picture box. Each of those calls repeats the same checks on the surface size, the screen density and the colour, and may ask for a repaint. A large board sets thousands of points per frame, so this overhead adds up. I want a way to set a whole row of points that share one y and one colour in a single call. The result must be pixel-for-pixel identical to setting the points one by one, including points that fall partly or wholly beyond the edges.

Today PSet does all of its work for every single point. It checks whether the widget's size has moved away from m_size and calls ensureCanvas if so. It reads the twips-per-pixel values from Screen the first time and sets m_drawn. Then it centres a square of m_drawWidth pixels on the point and clips it to the surface. It returns at once if nothing is left. Otherwise it converts the long colour to m_lastRgb when it differs from m_lastColour, and records a Dot. That step settles first when the surface is not layered and 1000000 dots have piled up. Finally it calls repaintLater unless a repaint is already pending. DessineUnivers calls this once per live cell, so the per-batch part runs thousands of times per row.

I'll split PSet in two. beginPoints does what a batch has in common: the canvas size check, the density lookup, m_drawn, and the colour. putPoint takes a pixel position, clips the square and records the dot, and returns false when nothing lands on the surface. PSet becomes beginPoints plus one putPoint. The new PSetRow calls beginPoints once, converts y to pixels once, loops over the float xs, and asks for a repaint only if some point landed. I could have cached more state across separate PSet calls instead. But the size check has to run whenever the widget might have been resized between calls, and a row call makes the batch explicit without guessing. I'm keeping the truncation the same, static_cast<int> of x divided by m_twipsX, so rounding matches. I'm marking both helpers inline, since they are hot.

Edge cases: n <= 0 should return before touching any state. Points off the surface are skipped exactly as before. Single-point PSet keeps one thing as it was: it still asks for no repaint when the point missed the surface entirely. That is right, because nothing was drawn. The 1000000-dot settle still happens inside putPoint, so a long row can cross that threshold in the middle.

The header needs the declarations. DessineUnivers should fill a float buffer of x positions per row and call PSetRow. The paint path that walks thousands of small change rectangles is worth trimming too, by clipping them by hand. The test should draw random rows with draw width 4 on two surfaces, one point by point and one by rows. The x values should run off both edges, the y values should include negative rows, and the colour should alternate. The test should then compare the canvases and the pictures shown on screen.